Every synchronous request on a control-device connection takes an extra thread hop. The receiver thread reads the socket, runs a callback that fulfils a promise, and only then does the waiting caller wake. Call, the file layer's bounded call and synchronous ReadFile all pay this on every round trip. A waiting caller should be able to get its own answer directly, still within its deadline. Requests submitted with a callback must still complete when nobody is calling, a call that times out must leave the connection usable, and a dropped host must still fail everything pending.

Today the client starts a receiver thread in its constructor. That thread loops on a blocking recv with a local Decoder, matches each Completion to pending_ by id, and runs the stored callback outside the lock. Call builds a shared promise, submits with a callback that sets it, and waits on the future until its deadline. On timeout it erases the id from pending_. If the id is already gone, the completion is in flight and it takes the future's value. Otherwise it returns MakeCompletion(id, STATUS_IO_TIMEOUT). So every synchronous answer passes through two threads, and the file layer copies this promise pattern for its bounded Call and for synchronous ReadFile.

I want a caller waiting for an answer to read the socket itself whenever nobody else is reading. Only one thread may read at a time, because the decoder's state is shared. So the decoder moves into the object, and a reading_ flag under mutex_ marks whose turn it is. The new CallUntil registers its request as awaited and then loops until it has an answer or the deadline passes. If the turn is free and the connection has not ended, it reads once. Otherwise it waits on a turnFree_ condition variable. Its callback stores the answer under mutex_ and notifies turnFree_, so a caller whose completion another caller reads is woken correctly. Call becomes a thin wrapper. Its timeout result now carries id 0 rather than the request's id, an id no request has.

The receiver thread cannot simply go away, because Submit callbacks must fire even when no one calls. Instead it sleeps on receiverDue_ and reads only while unawaited requests are pending or the client is closing, and no caller holds the turn. It is woken when the unawaited_ count goes from 0 to 1 in Send. It is also woken when a caller gives up the turn with unawaited work left. Reading has to respect deadlines, so a blocking recv is not an option. ReadOnce polls with the time left, rounded up to milliseconds and clamped to int, or waits indefinitely for the maximum time point. Then it does one MSG_DONTWAIT recv. A poll timeout, EINTR, EAGAIN or EWOULDBLOCK just returns. EOF, an error or a failed decoder leads to FailAll, which now also sets ended_, zeroes unawaited_ and wakes both condition variables.

There are some edge cases. Past the deadline, if erasing the id finds nothing, another reader has taken the completion and is running its callback, so I must wait for the answer rather than lose it. Callbacks now run on whichever thread reads, including a caller's, so a Submit callback must not wait for another completion of this client, or it would block the read turn. The header documentation has to say so. mutex_ is never held while running callbacks, which the awaited callback relies on. In the destructor, shutdown alone no longer wakes an idle receiver, so it sets closing_ and notifies. The receiver then reads once more, sees the end of the connection and fails whatever is still pending.

In other files, the header gains CallUntil, the Pending struct, the condition variables and counters, and its class comment must describe the new reading model. The file layer's Call becomes CallUntil and cancels when nothing comes back. Synchronous ReadFile calls CallUntil with the maximum time point and dereferences the result. That dereference is probably fine, because with no deadline the call only returns with an answer, including the not-connected failure.

For tests, several threads should issue many Calls concurrently while a Submit read sits pending, and each caller must get exactly its own data back. When the server stops, the pending read must complete with STATUS_DEVICE_NOT_CONNECTED. A second test times out a Call on a read the host holds and then checks that the next Call on the same connection is answered, which shows that a timed-out reader gives up the turn.